When a fighter's move is cancelled or the fighter is knocked out mid-move, the shots the move is holding do not end. The fighter lets go of them, but they keep flying until their own lifetime runs out. They should end together with the move. Outside a move, the held-shot slots belong to the control code and have to stay as they are.

Right now CChara::CancelAction only clears the HeldShots slots, and only when ActionState is 13. The comment says the shot list is the one to end them, but nothing ever tells the shot list to, so the shots live on unowned. The fix is to call ResetTimer on each non-null held shot before nulling its slot. That way its timer runs out at the shot list's next pass, and the list removes it through its usual path. Freeing or unlinking the shot here would go behind the list's back. I keep the state-13 guard, because in other states the slots belong to the control code and must be left alone. I loop over every slot rather than stopping at the first null, because gaps can occur.

To call ResetTimer, the action header needs the full CShot definition. So I include the shot header there in place of the forward declaration, and I move the SpawnShot declaration out of it. That declaration probably belongs with the shot header, and this still needs checking. The test uses two held shots in non-adjacent slots (0 and 5) and checks three things after the cancel. Both lifetimes read zero, and every slot is null. Then, with ActionState 0, a held shot keeps both its slot and its lifetime.